Today a picture in a screen layout has only its design file on every target. Ports to small or large phones can move each picture, but they cannot swap in an artwork drawn for that screen size, the way per-size resource folders do. In the targets dock's places tab, I want to pick a picture and give it an image file of its own on the chosen target. That file should then be used for drawing, for the shown size and placement, in the target view, and when porting. I also want to clear such a file again. The table should show which file a row uses and flag it in red when it cannot be shown on that target.

Right now the places tab in TargetsDock lists each picture's name, its X and Y on the chosen target, and where that place comes from. Every one of those positions is computed by PlaceOnTarget, which is given the placing, the design position, the design screen size and the target size. The same call is made in showPlaces, placeEdited and, through PlaceLayoutOnTarget, in checkActivated. Nothing in that path knows which file a picture draws. So a target can move a picture but can never give it a differently sized image, and anchoring by centre or bottom edge uses the design picture's size even when the port's artwork differs.

I want the file to travel with the placing, so PicturePlacing gets a per-target file that can be looked up with fileOn(target id). The document also keeps the loaded picture for that file beside the design one. Placement then has to see the picture store, so I'll route every placement through PlaceImageOnTarget(layout, pictures, image, target), which can measure the target's own file. PlaceLayoutOnTarget takes the screen's pictures too. I considered keeping PlaceOnTarget and passing a width and height override at each call site. That would spread the same lookup through the dock, the target view and the port code, while a helper in a shared target_pictures header lets all of them agree. Porting, the target view's ported screen and its sameShape check need the same treatment. PortDocumentToTarget should refuse with the UnshownOnTarget reason when a file can't be shown, and should otherwise swap the file in before moving.

In the dock I add a fifth column, kFile, showing just the file name, with the full path as the tooltip. When UnshownOnTarget reports a reason, the cell turns red and the tooltip becomes that reason. Under the clear-place button I put two buttons: one opens a file dialog filtered to common image types or all files, and one clears the chosen files. Both are enabled only when there are rows.

The dialog is modal, and the layout can change underneath it, so I take care with what I hold across it. Before opening I check that a target is chosen and that the current row maps to a picture; if not, I say so. I remember the target id, the row and a QPointer to the screen. After the dialog I read the file through pictureReader_. Only then do I look the row's picture up again by its stored id via placeRowPicture, and I bail out if the screen has gone or changed, or if the picture vanished. An unreadable file gets a message instead of being stored. Storing goes through setPictureFileOnTarget so it lands as one undoable step. Clearing walks the selected rows and clears only those that actually have a file, so nothing pointless goes on the undo stack.

The layers dock should probably mark pictures that have their own file on some target. The target view has to redraw when a file changes, and that is why sameShape compares the resolved path.

A test should set a file on one picture for Acme/Small from the dock. It should pin that fileOn returns the path, that history grows by exactly one, and that the cell shows the bare file name. X and Y must be recomputed from the new 30x40 size, not the design size. The grid tile should draw the new pixels, while the other target keeps the design file. Showing the target in the window should use the new size, and a nudge there should keep the file.